An OleColor can be made silently from any integer today. Passing Qt::red gives the OLE value 7, and 0xFF0000 reads as red even though it is blue in OLE order. Raw values should need an explicit spelling. A QColor should still convert on its own, giving the same colour.

Right now OleColor has an implicit constexpr constructor from quint32, marked NOLINT because the platform converts through it. That means any number, and any Qt::GlobalColor enumerator, turns into an OLE value with no warning. Qt::red is the enum value 7, so it becomes a nearly black colour. Hex literals written in RGB order also come out with red and blue swapped. I plan to make the quint32 constructor explicit and add a named static constexpr fromOle(), which documents the byte order at the call site. I'll add an implicit constructor from QColor that goes through fromQColor and drops the alpha, so Qt colours still fit wherever an OleColor is taken. A deleted Qt::GlobalColor overload keeps Qt::red from slipping in through the explicit quint32 constructor.

Every copy-initialisation from a number has to change: the test colour constants, HeaderGrey, the surface defaults, the GdiBrush argument, setter calls and the pixelsOf arguments. The project may have other callers, which still need a look. Tests should pin the conversions with static_asserts: int, quint32 and GlobalColor do not convert, GlobalColor does not construct, and QColor does convert. They should also check that QColor(Qt::red) equals fromRgb(255,0,0), that alpha is dropped, that fromOle(0xFF0000) is blue, and that 0x80000005 is a system colour.